Browsing someone's shares today only starts from the toolbar. The other places that name a user do not reach the browse or upload pages. The search tab's "Browse Folder" should open the user's page and switch to the shares tab. The user context menu's "Browse user's files" and "Upload to user" should open that user's browse page or upload page and bring it to the front. Right-clicking a browse page's tab should offer the user menu for that page's user. Users expect any mention of a person to lead to that person's files.

Right now the shares form opens pages only in reaction to the toolbar, through OnActionTriggered, and to peer messages. The user menu (UserMenuOptions) builds entries such as "Browse user's files" and "Upload to user". Those entries have nothing behind them that knows about SharesForm. The search form emits BrowseFolderRequested with a user and a folder path, and nothing opens a page for it either. The browse tab bar has no context menu at all.

I don't want the user menu module to depend on the shares UI. So UserMenu exposes handlers, SetBrowseHandler and SetUploadHandler, and SharesForm::Init installs lambdas that go through the global sharesForm pointer. The destructor clears both handlers when it clears the pointer, so no stale callback outlives the form. This keeps the arrow pointing from the shares UI to the menu, and the menu code can be built and tested without a live shares form. For the tab bar I set a custom context menu policy and connect customContextMenuRequested to a new OnTabContextMenu slot. That slot works out which page sits under the point and fills a menu (object name pageUserMenu) from UserMenuOptions for that page's user. The search signal probably needs wiring in the main window, or wherever the search form is created, to OpenShareBrowse plus switching the main tab to the shares form. I still need to check where that connection belongs.

There are edge cases. A right-click that lands on no tab should show nothing. If a page for the user already exists, it should come to the front rather than be duplicated. The folder argument of BrowseFolderRequested may later be used to jump into that folder once the listing arrives. For now, opening the page and showing "Requesting file list..." is the minimum.

The test, in the browse test file, pins all three routes. It emits BrowseFolderRequested for "gina" from the search tab. It then checks that a page exists, that the main tabs' current widget is sharesForm, and that the page's label reads "Requesting file list...". Next it builds a QMenu via UserMenuOptions for "hank", triggers the entries by text, and checks that the browse page and then the upload form become the current page. Last, it sends a QContextMenuEvent at the centre of gina's tab. It waits for the pageUserMenu menu and checks that its "Browse user's files" action carries "gina" in its data. That check shows the menu is bound to the right user, not merely opened.